When Start is pressed, the compIDs batch is emptied and then refilled one ID at a time. Another instance on the same database can see it empty or half filled, and a failure part way leaves it broken. The refill should take effect all at once or not at all.

Today `ModeDriver::refill_compids` calls `clear_compids`, which deletes all rows from compIDs, and then calls `insert_compid` once per pending ID, up to the batch number read from `txtNumPend`. Each statement stands alone. Between the delete and the last insert, another instance sees an empty or partial list. If an insert throws, the old batch is already gone. The cause is that the interface only offers the two separate steps, so the caller cannot wrap them. I'll replace both with a single `replace_compids(ids)` that runs the delete and the inserts inside a `ProjectDatabase::Transaction` and commits at the end. A transaction opened in `ModeDriver` would tie the driver to the database type.

The caller slices the pending list with `mid` and a batch clamped to 0..size, so a negative or oversized number still works. The interface, the header, the test fake and the caller all need updating. A test should force a failing insert, for example with a trigger that aborts, and check that the old rows survive. It should then check that a clean replace leaves exactly the new IDs, in order.